Denied programs are still reachable from outside. The firewall refuses their outgoing connections and datagram sends, but nothing stops a denied executable, service or container from opening a TCP listener on a non-loopback address, or the wildcard, and accepting connections from other machines. A denied program should not be able to take incoming TCP connections except on loopback, and a listener it opened before the deny should be closed along with its connections.

The BPF program only hooks connect and sendmsg, so a denied program can still bind and listen. Stopping it at post_bind for stream sockets covers new listeners, with loopback addresses (127/8, ::1, v4-mapped 127/8) passed through. Datagram sockets keep their bind, because the send hooks already refuse their replies. A listener that already exists has to be cut too. destroyHere only dumps the cuttableStates bits, which leave out LISTEN (state 10). So I add that state to the TCP dumps. isLoopback judges idiag_dst, but a listener has no peer. It must judge idiag_src instead, so isLoopback takes a bare address array and the caller chooses which one to pass.

The test tool traffic_peer needs a mode that stands in for a server. It has client modes (hold, udphold) and a TCP server that reads a count from each client, but none that only accepts and closes. I add "listen ADDR PORT". It binds with SO_REUSEADDR, calls listen, and prints "listening" with a flush so a test knows the bind succeeded. Then it accepts and closes connections until accept fails for any reason other than EINTR, and returns through fail("accept"). That exit is what a test watches when the listener gets destroyed. A bind refused at post_bind shows up as fail("bind"). Tests should pin down three cases: a denied program cannot listen on the wildcard, it can still listen on loopback, and a listener started before the deny is ended with an accept failure. The checks for how the cut appears to accept probably need a look.